When a folder is opened, the app asks whether an earlier save of that folder's record is still under way, and it names the folder by its path. Matching that path to a folder's identity probably means looking at the disk on the main thread. On a slow disk or a remounted card, this can stall the app. Opening a folder should not block the UI like that. It should still wait for any pending save of the same folder, however that folder was reached.

Today SelectionSaver::isSaving and whenSaved take an optional path, and lastAsked passes it to store->isOf for every live asked store. An empty path means any store counts. Resolving a path to the folder's identity is probably disk work done right there on the main thread. The opening side is moving to building the folder's SelectionStore in the background first, so a store is already in hand when the question is asked. I'll have the saver take a const SelectionStore* and compare store against store through isOf. That way the identity work stays wherever the store was made. nullptr keeps the meaning of "any", so the default argument becomes nullptr and whenEverythingSaved passes nullptr. Expired weak stores are still skipped. The fs alias is no longer used in this file, so it goes.

Other code has to follow. SelectionStore::isOf needs a form that takes a store, and the header comments must describe it. recordNotWritten should ask about result.store.get(), and takeUnwrittenRecord should match by store. Tests should pin down a few cases. Two stores of one folder reached by different paths must count as the same folder. A store of another folder must not. nullptr must see any pending save. whenSaved must run its task at once when nothing is pending.